When setting the zoom box, the click that picks the area to zoom on is taken anywhere and cannot be cancelled. It should only count when it lands on the pixels the window actually shows, whether that is the last zoom or the whole image. Pressing q or Esc should leave the box unchanged. The photometry submenu, which tracks its own shown area, needs the same behaviour.

Today SETZOOMBOX reads the size into s.display.zoom, then takes the centre with read_cursor_again and centres the box wherever the click falls. Nothing ties that click to what the window draws. There is no way to back out either: once the size is read, the session's box is already changed. I split the dialogue into set_zoom_box(s, shown). SETZOOMBOX keeps a copy of the session's box as `shown`, because the dialogue overwrites the box while reading the new size. Photometry passes its own `shown`, which can be the whole image rather than the session's zoom.

The click goes through read_position, limited by zoom_draw_range(shown, ...). If that returns nothing, I restore a saved `before` and return without drawing. A box the size of the image still skips the click, as it does today. Tests should check three things: a click outside the shown range is refused, q or Esc restores the earlier zoomw and zoomh, and photometry judges the click against its whole-image view. In other files, the loops gain an 'l' key that flips the levels, and an abandoned command redraws the whole image.